When a backtest reads a price export, it gets only the close, high and low of each bar. If a bar opens past a stop loss or take profit, for example after a gap, the trade is scored as filling exactly at the level. In reality the order could only fill at the bar's opening price. The results are therefore too kind to losing gaps and too stingy with winning ones. Metatrader CSV exports and CSVs with an <OPEN> header column both carry the open. The reader should pick it up whenever the file has a range, so that backtests can fill gapped levels at the open. TXT and XML exports keep their current behaviour.

The export reader locates prices with TLayout, which records the first line of data and the field indexes of the close, high and low, with -1 meaning absent. BarsOf takes one of three sources for these indexes: the defaults (a classic Metatrader CSV, with high and low in fields 4 and 5), a CSV header found through HeaderCloseColumn and ColumnOf, or column names read from the first line. For each line it pulls the close, high and low. High and low are pushed only when both exist. The open field of the line is never read. Because of that, the scoring code elsewhere has no way to fill a gapped bar at its open. It can only fall back to filling at the level, which the new fill rules call Level.

I want the open to come through the same path as high and low. I am adding an Open member to TLayout. Its default is field 3, since a classic Metatrader line runs date, time, open, high, low, close, so index 2 is the open. Keeping this parallel to the existing High and Low handling is simpler than scanning for the open separately. It also keeps the single loop over (index, destination) pairs that already reports a missing field with the right field number. There are three places where the layout gets set. The named-column branch needs ColumnOf(Columns, "Open", true), matching the "High" and "Low" lookups. The Metatrader header branch needs ColumnOf(Header, "<OPEN>"). The TXT layout needs an explicit -1, because the aggregate initialisation now has a fifth member and would otherwise default to field 2.

The key decision is when the open counts. An open without a range is useless: the fill logic ignores opens under the Close rule, and THistory::Fills only picks Open when HasRange is also true. So I gate opens on Range && Layout.Open >= 0. When Opens is false, the open slot in the loop reads the close index instead. This reuse is what the high and low slots already do without a range. It means no fifth field is ever demanded from a file that lacks it, and no false "missing field" error can come from the open. When the open column is present, a line that is short of that field is reported like any other missing price.

Opens are pushed only when Opens holds. History.Open is therefore either empty or the same length as Close, just as High and Low are. The form code already moves History.Open into LoadedOpen next to LoadedHigh and LoadedLow. Whatever builds TBar from these vectors probably has to treat an empty Open as "open equals close" and set HasOpen from it. That needs checking, because a length mismatch would silently misalign bars. XML goes through ForEachXmlPrice and produces no range, so it needs no change.

There is one subtle case: a CSV whose header names high and low but not the open. ColumnOf then gives -1 for the open, Opens is false, and the history falls back to the Level rule. That is the intended degraded behaviour, and the description text already says "the file has no opens". The default layout, where no header was matched, always assumes the open is field 3. For real Metatrader exports that assumption is correct.

Tests should cover several cases. A classic CSV line should yield opens from field 3. A header CSV with <OPEN> should yield opens, and without it Open should be empty while High and Low are still read. A TXT file should never produce opens. A header CSV with an <OPEN> column but a truncated line should raise the missing-field error for that column. The backtest run test already expects TFillRule::Open on its fixture. That holds only if the fixture's export has opens, so the file should be checked.